The `Pack` class stores a reference to the password even though it already derives everything it needs into its key pool at construction. Please drop the leftover reference so the class holds no stale dependency on the caller's password buffer and the code stays lean.

`Pack` takes the password as a const reference. It passes that reference to `m_keys`, a `KeyPool`, in the initializer list. It also keeps the reference in `m_password`, a `const QByteArray &` member. After the key pool is built, the member looks dead. If so, it is just a dangling-prone reference to a buffer the caller owns, and `Pack` only needs that buffer during construction. I still need to grep the rest of the class, including methods like `incompressible` and the per-item writers, to confirm nothing reads `m_password` after construction. I also need to check that `KeyPool` copies or derives what it needs and does not keep its own reference.

The fix is to delete the member and its initializer. The constructor signature and the order of the other members, `m_keys` before `m_bytesDone` and `m_cancel`, stay as they are, so initialization order warnings don't change. There is no behavior change. Existing encrypted and unencrypted pack tests should pass unchanged, and a build with `-Wunused-private-field`, where the compiler supports it, is a cheap extra check.